Text drawn in the window font is laid out by the font's own advances, so the table's text does not sit on the fixed grid it was designed for. Full-width Japanese and half-width characters take the wrong room, and wide glyphs run past their place into neighbouring boxes. Text should be able to be set on a grid: one cell per half-width character, two per other character, with glyphs that are too wide narrowed to fit.

Right now TextStyle holds only a point size, boldness and colour, and the Qt platform draws each string with a single drawText call at the baseline. Nothing ties the width of a character to the game's columns. I'm adding a cell width to TextStyle. It defaults to 0, and 0 keeps the current behaviour, so existing callers are untouched. Deciding which characters are half-width has to agree in two places: the platform's per-character loop and any layout code that counts columns, such as the fitting variant of disp_gr2 that narrows the grid to end by a given column. So I'm putting that decision in this header, as a small predicate plus a UTF-8 column counter, rather than inside the Qt code.

Half-width here means printable ASCII (0x20 to 0x7E) and the half-width katakana block FF61 to FF9F. Everything else counts as two columns. The decoder reads the lead byte to get the sequence length. It tolerates a truncated tail and treats a stray continuation byte as a single byte, so it never reads past the end. A test should check that ASCII counts one column per character, that kana and kanji count two, that half-width katakana counts one, and that a string cut off in the middle of a sequence still gets a sane count. It should also check that drawing with cell set to 0 is unchanged.